Capture files break once a capture has been running long enough that its millisecond timestamp no longer fits in 32 bits. After a few weeks the time column goes wrong. Every command and reply line should keep the full elapsed time, however long the capture has run.

Right now kCommandPrefix and kReplyPrefix format the timestamp with "%08d". That conversion expects an int, so a millisecond count past 32 bits cannot be written correctly. Handing a 64-bit value to "%d" is also undefined behaviour in printf-style calls. The cleanest fix is to keep the formats and make the conversion match a 64-bit argument, using PRId64 from <cinttypes> with the same %08 width. I also need to check that the callers that format these prefixes really pass an int64_t, since the specifier has to agree with the argument type. Casting to long long and using %lld would also work, but PRId64 names the type directly. The escrow bill format has the same %d-versus-64-bit mismatch, so I fix it the same way.

For the test I want a time past 32 bits, such as 2,592,000,000 ms, which is about a month. It should go through appendCaptureLine for a short poll frame and produce "T( 2592000000 ms)CMD[ 02 04 CC 2E ]  :  ". Because that number already has more than eight digits, the zero padding has no effect and the value must appear whole, with nothing cut off.